The program image layout is described and decoded separately in the loader and the image lister. Each has its own header struct, word reader, version check and section-order check, and the tests hard-code command numbers. They can drift apart. The format should be defined once and shared, so both readers stay consistent.

Today the loader has its own Header struct, a wordAt helper, the cell range constants (CellBase, PlainBase, CodeBase and so on), the "version must be 1" check and a hand-written chain of section-offset comparisons. Its opening comment spells out the file layout: little-endian 32-bit words, a 12-word header, then constants, DATA, owner tables and code. The lister does the same again with raw h[0]..h[11] indexing. The two copies of the order check already differ a little, and any format change has to be made in both places. I'll move the header type, the word reader, the version, the header size, the section-order predicate and the DATA letter padding into one shared format header under core, and have the loader and lister use it.

Once that happens, the loader's opening comment should no longer describe the layout itself, because that copy would go stale. It should point to core/image_format.h and keep only what the loader does: decoding operands, validating untrusted offsets and walking the control flow. The check's error messages stay the same. The extra lister checks on ownerWords, stringCount and dataCount remain alongside sectionsInOrder. Tests should use named command ids and the plainWord/codeWord helpers rather than magic numbers. They should still reject bad versions, offsets that are out of order or past the file end, and DATA strings that run into the owner tables.